Each end-to-end and tree-safety test keeps its own temporary directory plus a separate set of static tree helpers. Every test file repeats the same two-part setup and joins paths through the temporary directory's own methods. The helpers' short read and write names also hide what they act on. I want one test helper that owns the temporary base and also offers the page, rebuild, state and file helpers. Its file reading and writing should have clearer names. Each test should include the system headers it calls directly, so that changes to the helper cannot break it.

Today this test class holds a `QTemporaryDir m_base` and builds its paths with `m_base.filePath("tree")`, `filePath("disk")` and `filePath("trace")`. Everything else it needs comes from the static `TreeFiles` helpers: `page`, `rebuild`, `statesBelow`, `state`, `isDone`, `setOwnerAndMode`, `entries`, `read`, `write` and the `nobody` constant. So every test juggles two objects that always go together. The fault-injection, vanishing-files and tree-safety suites repeat the same pairing.

I will fold both into a single helper that owns the temporary base and keeps the static tree functions. `m_base` becomes that helper, and `m_base.path(name)` replaces `filePath(name)`. The vanishing-files suite still calls `m_base.path()` with no argument and `m_base.isValid()`, so the helper has to offer both. I am choosing a combined helper over a second wrapper around `QTemporaryDir` so that each test has one thing to name, and the lifetime of the base sits next to the functions that fill it. While renaming, `read` and `write` become `readFile` and `writeFile`. That spells out that they take a path and act on the file's contents, which reads better next to `state` and `statesBelow`.

Member order matters here. `m_tree`, `m_site`, `m_path` and `m_disk` are initialised from `m_base`, so `m_base` has to stay declared first, as it is now. `m_page` becomes `TempTree::page("page.htm", 3000)`, and the `nobody` constant at namespace scope now reads from the new helper. The value 65534 that `setprivNobody` relies on does not change.

This file calls `::geteuid`, `::setxattr` and uses `S_IFREG` in the metadata test. None of those comes from a header the file includes itself. Probably they arrived through the old helper's header. I will add `sys/stat.h`, `sys/xattr.h` and `unistd.h` explicitly so the file no longer depends on what the helper header pulls in. `sys/mount.h` and `sys/sysmacros.h` stay as they are. The other suites get the same treatment: `sys/stat.h` and `unistd.h` everywhere, plus `sys/xattr.h` where an attribute is set. I also drop the `QTemporaryDir` include from each of them.

Beyond this file, every suite that used the old helper needs the same mechanical rename. In vanishing files, the local `actAs`, which switches effective ids to 65534 and back as root, goes out of that file's anonymous namespace. Whether the new helper takes over that job, and how the remaining callers in that suite reach it, still needs a look when I edit it. The old helper files have to leave the test build and the new one has to join it. I also need to check that no other test still names `TreeFiles`.

No test assertion changes meaning, so what needs pinning is that every suite still compiles and passes with the same skips as before. The disk-full cases are the ones to watch: they compare `freePages()` against the spare pages, and the 320 MiB page case uses `entries` and `readFile`. The oddFiles trace check reads the trace through `readFile` and filters out the `newfstatat` lines before looking for names. I should also confirm that the new base directory is still removed when the test object is destroyed. The trace and disk paths live under it, and leftovers would pile up between runs.